The graph can only plot the live measurement curves. There is no way to show reference data, such as a stored sweep, next to them. Anything put into the curve collection is counted and indexed as a measurement by the recorder and by other code. We want reference curves drawn beside the live ones and kept apart from them. They should be dashed and sit under the measurements. They should count toward the full-view ranges and the right axis the way measurements do. Captioned ones should be listed with their colours in a small legend. Without this, users cannot compare a sweep against a reference.

Today TGraphM owns a single TCurves collection, FCurves. Everything that sizes the view reads only that collection. ResetWindows checks HasVisibleCurve and HasPlotData. At full view it widens FMinXValue/FMaxXValue and the left or right Y range from each curve's cached bounds, and CurveBounds(i) keys those bounds into FBounds by index into FCurves. SetScaleY and SetScaleXY re-centre the right window only when HasVisibleCurveOnAxis(axRight) is true. The drawing code uses the same test to decide whether right labels appear.

Adding reference curves to FCurves would be the obvious shortcut, but it is wrong. The sweep recorder holds a reference to graph.Curves(), and other code counts and indexes that collection as live measurements. A reference curve there would be recorded or mis-indexed. So I am adding a second owned collection, FExtras, created in the constructor beside FCurves. The destructor resets it after FCurves. It is reached through an ExtraCurves() accessor and is meant for the UI thread only.

The range logic must treat the two collections the same without copying the bounds walk. I am making CurveBounds static and giving it the collection and its cache vector as parameters. FCurves keeps FBounds and the extras get FExtraBounds, because the caches are indexed by position and must not mix. Inside ResetWindows a small lambda runs the widening over one collection with its cache, and it is called once per collection. The stamp check stays, so an extra curve is walked again only after its ChangeStamp moves. Curves with Count() of zero are still skipped, and only finite bounds widen.

Edge cases matter in the gating. With only reference data loaded, HasPlotData is probably false, and the widening would then never run. So anyVisible now also counts a visible extra, and the data condition accepts extras in place of plot data. For the right axis I am adding RightAxisShown. It returns true for a visible FCurves curve on axRight, or for a visible extra on axRight. SetScaleY and SetScaleXY use it so the right window follows the scale factor whenever reference data lives on that axis. The drawing side uses it too, for the right labels and the scene key. Both new queries take FExtras' mutex, like the existing ones lock theirs. On the drawing side, DrawToBitmap takes the extras' lock along with the graph lock.

Beyond this file, several other places change. DrawCurve gains a dashed flag. The extras are drawn after the background so they sit under the measurements. A legend lists the visible captioned extras. The scene key includes the extras' change stamps so the layer cache invalidates when they change. The journal moves to the main form, which passes it to the recorder, and ApplyDispMode notifies the references view. I should still check that nothing else walks FBounds assuming it matches FCurves alone.

Tests should pin down several behaviours. A graph holding only an extra curve at full view must take its X and Y ranges from that curve. A right-axis extra must make the right window re-centre under SetScaleY and SetScaleXY even with no right-axis measurement. A hidden extra must not force the right axis on. Extras must not show up in Curves()->Count(). Changing an extra's data must refresh its cached bounds, while an unchanged one keeps its entry. Extras and measurements at the same index must not disturb each other's caches.